The graph panel's signal selector only shows its help text, and the program never writes a record file or plots the recorded signals. When recording, the user should be able to choose a record file. A new file, or an existing one they agree to overwrite, gets a header naming the program version and, if one is set, the panel ID. Each recorded frame then adds one tab-separated line with date, time, raw and temperature values, and one segment on the raw and temperature graphs. Choosing a signal should show that signal's graph. Without this, a recording session leaves no file and no plot.

At the moment this file holds only help-only callbacks, and its opening comment says the record file and signal graphs are still to come. CBF_EditSignal reacts only to help. Nothing selects, writes or appends a record file, and nothing draws on GRAPHP_RAW_GRAPH or GRAPHP_TEMP_GRAPH. The recorder's start, loop, triggered and manual paths need somewhere to put each frame, so I am adding SelectRecordFile, WriteRecordFileHeader, AppendRecordLine, ClearSignalGraph, PlotSignalGraph and SelectSignalGraph, declared in the header next to a SignalGraph struct and a shared signalGraph.

The file format is pinned byte for byte in the header comment, so the writer has to match it exactly. It starts with a bare LF, then "RECORD RESULTS OF: " with SCOPE_VERSION and an LF. The "PANEL ID: " line and its blank line appear only when panelSettings.sensorId is non-empty; otherwise there is just one extra LF. The column line ends in CR LF, and so does each data line. I build every line in a fixed buffer with snprintf and write it in a single append. I open and close the file on each line rather than keeping a handle across a run. The run spends its time processing events and can be stopped at any point, and the warning text already tells users not to hold the file open in another program. A per-line append keeps the file consistent whatever happens between lines. If OpenFile fails, the line is skipped quietly.

For selection, a cancelled or failed popup leaves the earlier path in force and says recording will not be done. A new file is adopted, shown in RECORDER_FILE_PATH and given its header. An existing file first needs a yes on the confirm popup. A no returns with nothing changed. A yes shows TEXT_RECORD_FILE_WARNING, deletes the file and writes a fresh header, so the old contents are replaced rather than appended to. The chosen path is copied with CopyText, which bounds it to the settings buffer.

For the record line, TimeStr and DateStr probably return static buffers. I copy each one out before formatting, taking the time first, then the date. The line still prints date before time, to match the column header. Raw and temp come from liveData.currentFrame and are printed unsigned.

The graph keeps only a two-point segment per signal, and PlotXY draws it with unsigned short data. Each frame shifts the previous point into slot 0 and puts the new point at x = graphFrameCount. That counter is a uint16_t, so it wraps from 65535 to 0. Whenever the count is 0, after a clear or a wrap, slot 0 is set to the current values. That way the first segment does not reach back to a stale value. ClearSignalGraph deletes all plots on both graphs and seeds both slots from the current frame. PlotSignalGraph also puts the numeric values in GRAPHP_RAW and GRAPHP_TEMP. SelectSignalGraph hides both graphs and shows the temperature graph only for SIGNAL_TEMP. Any other value falls back to raw. CBF_EditSignal calls it on commit once the help check has passed.

A test should compare the header bytes with and without a sensor ID, and check that a record line has exactly four tab-separated fields ending in CR LF. It should check that a cancelled selection leaves recordFilePath as it was, and that declining to overwrite an existing file changes nothing. It should check that graphFrameCount wraps to 0 and that the first plot afterwards starts from the current values. It should also check which graph is visible for each selector value. I still need to confirm that the recorder calls ClearSignalGraph at run start and PlotSignalGraph plus AppendRecordLine for each frame.